When the cell editor of a data-entry grid is open and the user clicks or tabs to the window's Cancel button, the grid first tries to post the typed text. If the text is refused, a warning appears and the editor stays open, so the user cannot simply cancel. Cancelling drops the window's changes anyway, so moving focus to that button should not validate or post the cell.

The grid listens to QApplication::focusChanged. When focus leaves a child of the grid, such as the cell editor, for a widget outside it in the same window, it posts the editor the way leaving a cell does. A refused value then shows a warning and keeps the editor open. That is right for OK buttons and for other fields. For the button that closes the window with the Cancel result, it gets in the way: the user is warned about a value that is about to be thrown away, and the button may never get its click. I will add one more early return to that handler's guard. A new const member, BoutonAnnulation, returns true when the new focus widget is a TFocusBtn whose Cancel() is set, whose ModalResult() is IDCANCEL and which sits in the grid's own window.

I am checking the modal result as well as Cancel(), because a button marked as the Escape default but closing with some other result still needs the cell posted. The same-window test repeats the handler's own guard, so the helper is correct when called on its own. The header needs the declaration with a short comment. What FocusBtn.h exposes, namely Cancel() and ModalResult(), probably matches the names I use, but that still needs a look.

A test should type a refused value, move focus to a Cancel/IDCANCEL button and expect no warning and no posted value. Moving focus to an ordinary button should still post the value, or warn when it is refused.